The project-file reader is moving from "take the whole file, then guess where to cut it, and ask for the bytes again if the guess fails" to guessing the cuts while the file is still being read. The fuzz target still hands over the finished contents plus a read-again callback, so it no longer matches the reader's interface. Worse, it would never exercise the new path where cuts are decided on partly arrived bytes. The fuzzer should deliver each input the way a real file arrives, in small steps with progress reported after each one. It should also keep checking the whole, carefully cut and guessed readings, and that a saved plan reloads.

Today `ReadAs` turns the input into bytes with `BytesOf` and passes them to `ReadProjectFile` together with a `readAgain` lambda. That lambda is only supplied for `Way::GuessedPieces`; the other ways get an empty `ReadAgain`, which makes a large file take the careful scan at once. The piece size is 0 for `Way::Whole` and 1 otherwise. Near the end of `LLVMFuzzerTestOneInput`, the saved bytes are read back the same way, with an empty read-again and the default piece size. The reader's new entry point instead takes a function that reads the whole plan while reporting progress, plus a `PieceCut` choice, and it no longer takes contents directly. So both call sites have to change.

What matters is not just compiling against the new signature. The guess is now made as bytes come in, and cuts must not be decided before enough of what follows them has been seen. A fuzzer that delivers everything in one go would never test that. I'll add a local `ReadInSteps` that copies the input five bytes at a time and calls progress after each step. A small step means cut decisions land at many different arrival points. When the progress callback is empty, which is probably how the reader asks for the careful scan or a second reading after a failed guess, it simply returns the whole input through `BytesOf`. The way is then mapped onto the cut: `Guessed` for `GuessedPieces`, `Scanned` otherwise. For the saved plan, a lambda that ignores progress and returns `once` whole is enough, since that check is about the round trip. I still need to confirm what the reader does when it is left on the default guessed cut but never gets progress; it should probably fall back to reading again and scanning.

On edge cases, the last step is clamped with `std::min`, which needs `<algorithm>`. An empty input never enters the loop, so progress is not called and a zero-sized buffer comes back. The unit-test helper allocates one extra byte, so I should check whether the reader expects anything past `size`. The buffer size here must also stay exactly the text size, with `size` growing only as bytes arrive.

The unit test already pins down that guessing one byte at a time gives the same cuts as guessing on the whole text. The fuzzer should pin down that the stepwise guessed reading still gives the same result, or error, as the whole and scanned readings. It should also confirm that a saved plan loads again and writes the same bytes.